The body-and-mind test file does not build cleanly once stricter compiler warnings are enforced. An anonymous-namespace helper that collects medical trait codes from a record is never called, and two places put a gtest assertion as the unbraced body of an `if`, which compilers flag as an ambiguous else. Both need fixing without changing what any test checks.

The helper `Codes(const TCharacterRecord&)` sits in the anonymous namespace and builds a vector from `MedicalTraits[i].Code`. As far as I can tell no test in this file calls it any more, so it is probably what triggers an unused-function warning. Since it has internal linkage, no other file can depend on it, and I can delete it outright. Keeping it behind an unused attribute would only hide dead code. The other warning comes from `if (pc) EXPECT_NE(t.Code, 14);` in `MedicalRulesHoldOverManySeeds` and `if (!c.codes.empty()) EXPECT_EQ(SeverityText(...), "Moderate");` in `PsycheTraits`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` is likely what the compiler reports as a dangling else.

Wrapping each body in braces keeps the exact condition and assertion, so coverage stays the same. The same pattern probably appears in other test files, such as `MilitiaDuty`, `Deity` and the comment-line counts, and those need the same bracing so the whole suite builds under the stricter flags. The tests themselves cannot pin down a change like this. What confirms it is a warning-clean build, with the existing assertions still passing and unchanged.